The last case of the test that checks a take copied in place over the source (same size, old time kept with cp -p) reuses the source file that earlier cases in the same test already changed. Its result should not depend on what those earlier cases left behind.

Right now the final case analyses `path` again, checks that it is current, and builds a take of size 6 at 250.0. It then asserts the take has the same size as `path`, copies the time of `path` onto the take with `sameTimeAs`, copies it over with cp -p, and expects the analysis to no longer be current. Both `path` and the take size of 6 are probably tied to whatever the earlier cases in this test did to the source. That makes the size assertion and the re-analysis fragile, and hard to read as a case of its own.

I am giving this case its own fresh file from `audio("other.wav", 3)` and a take of the matching size 3, so the size equality holds by construction. I prefer this to restoring `path` because the case then stands on its own whatever comes before it. The check itself stays the same. The change time is the only thing that differs, so `current(other)` must be false after the cp -p, and `current(other)` must be true before the copy.